Tests that drive the real app through AppRun cannot easily set up or inspect the app's own user defaults. One test opens the defaults file by rebuilding its path under the home folder. No test can seed a choice the candidate made earlier, such as having the collect-folder switch off, before a run. Tests need a simple way to store a default before a run and read one back afterwards.

Right now the only code that writes the app's user defaults is the private markGuideSeen. It builds the Preferences folder under appHome(), creates it, opens com.quorexdurel.app.defaults, stores the first-run flags and synchronizes. The unsafe-replies test bypasses the harness. It rebuilds home()/app/Library/Preferences by hand and reads kaoshiPlist through dataForKey, so it depends on the layout staying the same. The practice-toolbar test needs to seed ISEnableChooseCollectField as "0" before the run and then check afterwards that the settings screen has turned it to "1".

I'll move the path into a private defaultsFile() that also creates the folder. markGuideSeen will use it, and so will two new public const methods. storeDefault sets one value and synchronizes. storedDefault opens the file fresh each time, so it sees whatever the app wrote. These methods take and return a plain fnd::Value instead of exposing UserDefaults, so callers no longer need the UserDefaults or FileUtil includes. The unsafe-replies test then takes .data() from the returned value. Reading a key that was never stored probably gives back an empty Value. That is worth checking, because a missing key would otherwise fail the count assertion with a confusing message.